Several source files in the models code no longer match the project's formatting rules. Many lines run past the column limit, including long throw messages, function signatures, make_shared calls, conditions and one-line loops. Some short functions also sit on a single line where the style wants the body on its own lines. The result is noisy diffs and failing format checks whenever someone touches these files. Bring these files, including the game model source and its header, into line with the style. Nothing about runtime behaviour should change.

The game model source works as intended. It builds the collision map, reads scenes, shapes, atlases, autotile formats, points and groups. The problem is only layout. A number of lines are wider than the configured column limit. Examples are the "group id ... is too large" TextError concatenation, the noPhysics loop that pushes CollisionGroupDef entries with REGION_ID, and the long bounds check on g1 and g2 against maxID. The readShapes, readAutotileFormats and readGroups signatures are also too wide, as are the allScenes ternary in readAtlases, the Corners construction and the ranged put loop capped by std::min with 255. In addition, loadScenes has its whole body on one line, which the style does not allow for out-of-line function definitions.

So I am not fixing any logic. I am applying the formatter's rules: break long expressions at operators or argument boundaries, and put the return type of readShapes on its own line when the qualified name plus parameters would not fit beside it. One-line loops whose statement does not fit get the statement moved to an indented next line without adding braces. That keeps the change minimal and matches how the formatter treats brace-less bodies.

I prefer running the formatter over hand-wrapping selected lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get a second round of reflow mixed into their real change. The header's declarations of readShapes and readGroups need the same treatment so that the declaration and definition look alike. The sprite reader's S and P helpers, its read and readAnimation calls, and Tile's constructor, loadGraphics path building and quarterRect signature have the same overlong-line and one-line-body problems, so they are reformatted alongside.

The edge cases are about not changing meaning while moving tokens. The string concatenations must keep their exact text, because the spaces inside " is too large (the largest group id is " and " points but holds " end up in user-facing messages. The condition that guards collisionMap writes must keep its full conjunction, only split across lines. The one-line for loops must still govern the same single statement after the body moves down, and must not accidentally pick up the following line. The ranged put loop in particular must still clamp to 0 and 255. The loadScenes expansion must keep assigning the readScenes result to scenes.

Nothing outside formatting has to change. No signatures, virtual markers, includes or names move. Other files in the models area may still have overlong lines. Those probably deserve a look with the same formatter run so the codebase ends up uniform instead of half converted.

For verification, the project should build with no new warnings, and existing behaviour tests of collision map construction, atlas parsing and autotile format parsing should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits. I would also compare the token stream before and after, ignoring whitespace, to confirm the two are identical. That gives confidence that this is layout only.